The tpjt tool cannot yet take a TPIF ticket or a persistent state, pass it through a silent session of a chosen printer model with that model's capabilities applied, and write the result. Users need this to convert tickets or get print instructions the way a real printer would, without leaving a half-written output file when something fails.

Today the commands header declares Command, UsageError and commands(), the table of commands, each returning 0, 1 or 2. Converting through a session means importing the input and applying the model's capabilities. The result is then written as TPIF (format 1), as persistent state (format 2) or, for format 0, as the print instructions of a given kind. I want that in one function that returns the exit status, so the command that parses arguments and any test can share it. Exposing it beside commands() lets tests call it directly without building argument lists, so the header needs cstdint and optional.

The parameters use std::int32_t for format, instructions kind and model, probably to match the session's own interface. The DTD folder is a std::optional<std::string_view>; when it is absent the common folder is used. The edge cases that matter: instructionsKind counts only for format 0. An unknown format or model must fail cleanly. If the import or the export fails, the output must stay absent or untouched, never partly written. Tests should cover each format, the DTD default, and a failing conversion that leaves no output file. The implementation and the command that calls it still have to be written.